Importing many records is slow because every small file the odds store writes without waiting for the disk is later synced one by one, along with its folder. That per-file syncing costs about as much as the rest of the import. Durability should stay the same, but with far fewer disk waits.

Today RunBatch::syncAtCommit appends each path to a QStringList, and once kRecordsPerBatch paths wait, syncFiles walks the list. It calls fileio::syncPath on each file that still exists and notes one lost record per failure, then syncs every distinct folder's names. With many small files that is one fsync per file plus one per folder. Instead I want one syncfs per folder through a new fileio::syncFileSystem, which flushes data and names together. So unsynced_ becomes a QHash from folder to the count of files written there, and a separate unsyncedFiles_ total keeps the batch threshold counting files rather than folders.

On failure, noteFailure should take the folder's count, since every file there is then unconfirmed. The error message names the folder, not a file. The header comment on syncAtCommit needs updating. Alongside this, I'd probably raise the batch connection's cache so SQLite stops spilling pages and syncing its journal mid-batch. A test should check that the threshold still fires after kRecordsPerBatch files across several folders, and that a failing folder reports its full file count as lost.